The place search offers wrong cities when a Chinese name is typed. Typing 苏州 suggests 杭州, because a one-character slip counts as a match wherever it falls. Chinese names should still tolerate a typo, but not in the first character, since a city is known by its first characters.

In NearestPlaces, the shares lambda accepts a candidate if the typed text holds the name, the name holds the typed text, or the edit distance is within slips. For Chinese input slips is 1. For Latin input it is one letter in four, with a minimum of 1. So a single substituted character matches anywhere in a Chinese name. Many cities share their last character, such as 州, 市 or 京, so 苏州 lands on 杭州. The slips budget itself is right: 广洲 for 广州 is a real typo worth catching. What is wrong is where the slip is allowed.

I will keep the distance test and, for non-Latin input only, also require that whole and typed agree on their first code unit. Both must be non-empty before I index them. Latin input keeps today's behaviour, because pinyin slips are spread across letters. The substring branches are untouched, so 乌鲁 and 北京市 still match.

Tests should pin down three things: 广洲 finds 广州, 苏州 does not find 杭州, and the typo cases for Latin input such as urmqi still work.